A client that sends keep-alives while a transaction sits idle keeps that transaction, and all its locks, open for as long as it likes. Each keep-alive restarts the idle-transaction limit. Keep-alives should show that the client is still connected. They should not keep the transaction alive: the limit should run from the transaction's last real request.

Each pass of the session loop enters kIdle or kInTransaction, asks NextWait for the limit and reads with the full wait.ms. A keep-alive is an ordinary message, so it goes to kRunning and through Handle. The next pass then enters kInTransaction again and the clock starts over. In a transaction, I skip the keep-alive with a plain continue, so the state never leaves kInTransaction. That relies on Enter probably leaving stateSince_ alone when the state does not change, which I should confirm. Without the trip through Handle, I also need to check that a keep-alive needs no reply.

Because the loop reads again after a keep-alive, each read must wait only what remains: wait.ms minus the time since stateSince_. If that is already used up, I report kTimeout without reading, so it ends like any other idle timeout. A wait.ms of 0 still means no limit. Outside a transaction, keep-alives go through Handle as before. The test sets the limit to 1 second and sends keep-alives every 200 ms. Over 600 ms the commit keeps the row. Over 1600 ms the row is gone, and the session still works afterwards.